Room drawing needs to draw backgrounds, both a cut-out part placed at a point and a picture tiled across an area, with scale, tint and alpha. Today the background struct holds only metadata and cannot be drawn. Room drawing code needs these calls so it compiles and links before real background rendering exists.

Right now CBackground only records size, flags and the file offset of its TPAG page item. Nothing can draw it, so the room drawing code I am writing has nothing to call for background layers. I am declaring two member functions. DrawPart takes a source rectangle (left, top, width, height) placed with its top-left corner at (x, y). DrawTiled repeats the picture across an area, starting from the copy at (x, y), and can tile horizontally, vertically, or both. Each takes a scale, a 0xBBGGRR colour and an alpha.

I make them members, matching the new CSprite::Draw and DrawExt, rather than index-based free functions like Background_GetHeight, because room code will already hold the CBackground pointer. Each returns bool, true when its quad actually drew, so a caller can tell when nothing was drawn. Until the textured drawing exists both return false and draw nothing. A test should pin down that return value.